The reader keeps its per-run bookkeeping as loose globals defined in the declarations code: whether %start was seen, the chosen start symbol, the last precedence level, whether %union was seen, and the error symbol. Other parts of the reader, the symbol numbering, the value translator, the token listing and the tests all reach into the declarations header just to read these. Resetting them at the start of each run is a hand-kept list that can drift. I want this state gathered in one place, reset as a whole per run, and readable without depending on the declarations code.

Right now the declarations file defines `start_declared`, `chosen_start`, `last_precedence`, `union_seen` and `error_symbol` as globals. `read_grammar_file` resets four of them one by one, sets `error_symbol` separately, and clears `error_symbol` and `chosen_start` after `symbol_table_free`, because the symbols they point to are gone by then. The rules reader falls back to the first rule's left side for `chosen_start` when no %start was declared. Numbering reads `error_symbol` and `chosen_start`, and the value translator reads `union_seen`. Numbering and the value translator include the declarations header only for these variables.

I'll put them in a single struct with its own header and one instance that the grammar-reading file owns. Then the per-run reset becomes one assignment of a default-constructed value, so a field added later can't be missed. The declarations file stops defining globals and uses the instance instead. It also needs to include the copying header directly, probably because it used to get it through the header it no longer relies on. The token listing only needs to know whether a symbol is the error token. It can compare `symbol->number` against `error_token` instead of holding a pointer, which removes its dependency entirely. That holds as long as `error_token` is set before the listing runs, and numbering does set it before `emit_token_definitions`.

The after-run clearing of `error_symbol` and `chosen_start` has to stay, with a comment saying why, so no dangling pointers outlive `symbol_table_free`. The tests should check `reader_state.union_seen` and confirm that a second load starts with it false again.